The main variables chart always computes its control limits from the points it plots. Users want two more options. One is to hold a saved baseline of limits, so later data is judged against it. The other is to split the chart into stages by date, with each stage getting its own limits. This choice has to apply both to Start Plot and to Auto Refresh. It should be disabled while a plot is running. Refresh progress should show on the window's existing progress line.

Right now frmMain::RunPlot calls PlotVariablesChart with only the state, chart, selection and host, so the limits always come from the plotted data. AutoRefresh receives a bundle holding the window, a selection getter, a busy getter and an outcome callback. It builds its own status label in the layout row below its controls, and frmMain places it at row 3. I plan to put a controls object for saved limits on the panel, created in SetUpControls. Its ChoiceForSelection returns the LimitChoice for the current selection, which is held limits, stage dates or neither. RunPlot takes that choice once, passes it to PlotVariablesChart, and then calls Plotted with the outcome and whether held limits were used. That way the controls can offer to save the new limits or show the stages' first and last dates. SetPanelEnabled also enables or disables these controls, alongside the rest of the panel.

AutoRefresh needs the same choice, so the Window bundle gets a limits getter between the selection and busy getters. A refresh cannot extend a chart that is split into stages. In that case AutoRefresh has to say so and stop, telling the user to use Start Plot instead. A held baseline, on the other hand, can be passed through to the live refresh. The new controls probably take up layout rows. So AutoRefresh moves to row 4, and instead of adding its own label it reuses lblPlotProgress as its status line. A test should check three things. Plotting with held limits draws the held lines. A refresh with stages and no held limits leaves the chart as it is and sets the message. The saved-limits controls are disabled while a plot runs.